The substitution graph's readers for sample and edge tables are too lenient. In the sample table, a record cut short silently ends the table, so a header line, trailing text, a "nan" or a bad count can drop data without any notice. Errors that are reported do not say which file or line caused them. Malformed input should stop the run with a message naming the table and the line, so users can fix their files instead of getting quietly wrong graphs.

Right now read_samps loops on `samples >> id`, pulls a name, a count, branch_num skipped floats and an optional frequency, and breaks as soon as the stream fails. So a short record, a non-numeric id such as a header word, or junk after the data just ends the table without a word. Only a negative or overlarge id is fatal, and the message gives no location. grow_nodes and capacity_of call FATAL with a generic "Substitution graph" prefix, and grow_nodes catches bad_alloc itself. I want every check to go through a line-aware TableReader, the way KMerDistrib::read is being moved onto it. That means read and read_ndx each take a source name for both tables, and read_samps one for its table. register_name, grow_nodes and capacity_of take the reader so their failures carry the file and line. Tying each sample record to one line via tr.words() makes a cut-short record detectable. It also lets extra fields be ignored on purpose.

Sample ids get capped at 19999999 so a single record cannot size the node tables past about 800 MB. register_name becomes fatal when next_id would overflow. Counts and frequencies must be nonnegative and finite. Branch values must parse as numbers. Numeric edge fields must be their whole token and finite. Every caller in the tests needs the extra source arguments. The tests should pin down the exact messages for each bad case: short line, minus sign, trailing letters, out-of-range id, header, nan, negative count, bad frequency and bad branch value. They should also check that CRLF line endings and a missing final newline still read cleanly.